Small image files are read whole into memory, but they are then parsed by wrapping that buffer in a stream with `fmemopen` and going through the file-stream loaders. This costs an extra stream layer, seeks and copies for bytes that are already in memory. It also needs a special case, because a stream cannot be made over an empty buffer. RLE (and BMP) images held in memory should be parsed straight from the bytes. For every input, the result must match the stream path exactly: the same image record, or the same refusal with the same error text.

Today `loadRle` works only on a `std::FILE*`. It seeks to the end and takes the size with `ftell`, then seeks back to offset 2 and `fread`s the header bytes that follow "RL". It checks that the file is at least `RLE_HEADER_SIZE` and that the data block fits a 32-bit size. It then decodes flags, width and height from the header, reserves and prepares the pixel block, fills it with `readBlock`, and finally calls `indexRleLines`. Only the first few steps depend on a stream. Everything from the size check onward depends only on the total size, the header bytes, and a way to fill the data block.

So I want to split the function at that point. A shared helper takes the file size, the header array and a "read the data into this destination" callable, and it does all the validation and building. `loadRle` keeps its seek, tell and header read, then passes in a lambda over `readBlock`. A new `loadRleBytes` takes a span, copies the header from offset 2 and passes in a lambda that `memcpy`s from offset `RLE_HEADER_SIZE`. I make the helper a template on the callable rather than taking a `std::function` or an abstract reader. It stays in an anonymous namespace, and the lambdas inline. I prefer this over keeping one stream-based body and feeding it `fmemopen`, which is exactly the detour the task is meant to remove. Duplicating the decode logic for memory would risk the two paths drifting apart.

The error texts have to line up, because the two paths must refuse with identical messages. A stream shorter than the header fails the `fread` with `ERROR_HEADER`, so the memory path returns `ERROR_HEADER` when the span is smaller than `RLE_HEADER_SIZE`. Once the header is present, the size check inside the helper behaves the same for both paths. That check covers a file shorter than the header and a block larger than `UINT32_MAX`. For memory, `dataSize` is exactly `bytes.size() - RLE_HEADER_SIZE`, so the `memcpy` can never read past the span and the callable always returns true. In the stream path, `readBlock` can still fail with `ERROR_READ`. I move the `Image` allocation below the size check, since there is no point building it for a refusal. With a zero-length data block the callable is never invoked, as before. In the memory path the header array needs no zero-init because `memcpy` fills it entirely. `loadRle`'s own early failures now call `setError` directly, since the `fail` lambda lives in the helper.

Beyond this file, `loadRleBytes` needs a declaration wherever `loadRle` is declared. The BMP reader needs a matching bytes entry point. The loader needs a memory dispatcher that checks the two magic bytes and sends "RL" and "BM" on. Anything shorter than two bytes becomes `ERROR_UNKNOWN_FORMAT`, which also removes the empty-buffer special case. `loadImage` can then read straight into an uninitialised buffer and hand the span over. `readAll` should take a span instead of a vector.

On the BMP side, the reader has to become generic over its byte source. For a short memory input, reads past the end must read as zero and set the missing flag, as the stream buffer does, so that both sources behave identically.

The fuzz target is the right test. For each input it should run both the stream load and the memory load. It should require that both succeed or both fail, that failures carry the same text, and that successes produce records equal in width, height, flags, palette size, data size, line offsets, alpha and pixels. Worth pinning down specifically: inputs shorter than the RLE header, an input of exactly header size, and inputs of zero or one byte.